Today one race can verify any number of results. If the same replay file is uploaded again, or sent under another name, every copy that passes the check marks its own score row verified. A verified mark is supposed to mean that a real race backs that particular result, so a race that has verified one replay already should verify no other, whoever sends it. Any later copy should be recorded as failed, with a reason that names the replay which verified first. This has to hold even when two servers judge copies of the same race at the same moment.

Right now the Postgres store's RecordReplayVerdict takes a replay id, a verified flag and a reason. It moves a pending replay to verified or failed, keeps the file bytes only when verified, and runs mark_verified on the score row only when verified. Nothing looks at what race the replay holds, so two identical files each verify their own row. The verifier's judgement probably already produces a race fingerprint, which the ReplayVerifier now passes on as a fourth argument. The store needs to keep that fingerprint and refuse a second verified replay of the same race.

I add a nullable race column and a unique partial index over race WHERE state = 'verified'. I put both in migration 5 next to the existing bytes cleanup, matching the SQLite store. Inside the write transaction, before updating, a same_race query looks for another verified replay with this race, excluding this id. If it finds one, I turn the verdict into a failure whose reason is kRaceVerifiedAlready followed by that replay's id. Then I write the verdict with race = nullif($4, ''), passing the fingerprint only on a verified result. A failed replay keeps no race, so it never collides with the index. An empty fingerprint is stored as NULL, and the lookup is skipped for it, so callers that use the default stay as they are.

The check-then-write alone has a gap. Two servers can each find no match and both try to commit. The unique index catches that case. The second commit is refused, InWriteTransaction probably raises it as a StoreError, the verifier logs it, and the replay stays pending. When the replay is checked again it finds the first one and fails with a proper reason. I could use the index alone and read the violation as "already verified", but then I would have no id to name in the reason. Doing both gives a useful reason in the common case and a hard guarantee under races. The SQLite store needs the same logic, and there it must also reset sameRace on the error path.

Tests should cover these cases. Two copies of one race: the first is verified, the second fails with the reason naming the first id, and its score row stays unverified. A verdict with an empty race still verifies and leaves race NULL. A replay already judged is left alone. An attempt to insert a second verified row with the same race directly is rejected by the index after migration 5.